In the DT8 general page of the properties sheet, the colour column draws each cell's text in the inverted colour of the cell. On mid-tone cells, such as the blue of a cool colour temperature around 6500 K, the inverted colour comes out about as bright as the cell (a brown), so the text nearly disappears. The text should stay readable on every cell colour.

Today `CSlaveVerDT8Sence::showState` sets the background of a colour cell from `cellColour` and the foreground to the plain inversion, 255 minus each channel. That works on light or dark faces. On a mid-tone face the inversion lands near the same brightness, and contrast is lost. I keep the inverted colour when it differs enough in luma from the background, so existing cells like the warm Tc face and the RGBWAF cell look the same. Only when the difference is too small do I fall back to black or white, picked by whether the background is above mid brightness. I compute luma with the usual 299/587/114 weights in integers, and comparing the two lumas needs `std::abs`. Always using black or white would be simpler, but it would change every cell's look for no gain. Cells with no colour still clear both roles.

The existing test checks the Tc and RGBWAF backgrounds. I add a third row, "TC,153(6535K)", and assert that its foreground is black. That pins the fallback on a cool mid-tone face, and it depends on the test device probably having that third DT8 row.